The run reads the input print file through a stream wrapper whose refill step asks the file for a single byte at a time. A read error travels as an exception that only makes the stream go bad, so the caller has to work out afterwards what happened. Reading should use large blocks so that each system call does real work, should stop as soon as the scan has seen the line that ends it, and should end the process with the usual "Cannot read input file" message when a read fails.

Today the scan pulls from an std::istream built on FileReadBuffer. Its underflow() calls readSome for one byte into byte_, so any character-wise reading costs a read call per byte. xsgetn is better for bulk reads: it hands over the leftover byte and then loops on readSome. readSome turns a failed file_->read into a thrown std::ios_base::failure, which the stream probably swallows into a bad state. Error reporting therefore depends on the caller checking the stream afterwards, and the scanner's own block size is a parameter that has nothing to do with the file.

I would rather turn the scanner around, so that it is fed string_views and returns its result from finish(). Then a single function in this file owns the loop: it allocates one 256 KiB block, reads into it, calls failReadingInput on a nullopt count, stops at a zero count, and feeds every block it gets. It checks scanner.stopped() before each read, so nothing is read past the line that ends the scan. A better-buffered streambuf would be the smaller fix, but it would keep the exception path and the extra layer between the file and the scanner. FileReadBuffer and the <streambuf> include then go away, and the header declares the new function next to failReadingInput.

Everything that used to call Scan on a stream needs the feed loop instead. That means the benchmark, which reads an ifstream in blocks, and the fuzzer, which should cut each input at points seeded from the input itself. The scanner has to give the same result however the bytes are split. Tests should pin that down: a CR LF pair cut between CR and LF, lines longer than the head size, a version line longer than a block, a last line with no end, and every fatal outcome. Each should be compared against one feed of the whole text, at block sizes down to a single byte.